The drawing tests use their own fixture, which is only the display fixture plus an initialised display. This hides what each test depends on. In the word-reading test, every row already initialises the display itself, so the fixture's own initialisation repeats that work. That test also forces both tap-size boxes to 256 before it sets the count it is checking. So it is unclear whether drawing really depends on those boxes. I want all these tests to run on the plain display fixture, and each test to state only the setup it truly needs.

Today `Drawing` derives from `Display` and calls `plots.initialiseDisplay()` in its constructor. Three tests use it. The first is the test that reads one word per point over the count less five. It also calls `plots.initialiseDisplay()` at the top of every row, so the fixture's call does nothing useful there. The other two are the image-clipping test and the refresh/repaint test. They rely on the fixture's initialisation without saying so. The extra fixture therefore adds one more layer a reader must trace, and it does very little.

I will delete `Drawing` and switch all three tests to `TEST_F(Display, ...)`. The word-reading test keeps its per-row `initialiseDisplay()` call. The clipping test and the refresh test each call `plots.initialiseDisplay()` at their start. They need it because they draw into or watch a `PictureBox` on an initialised display. I could keep a fixture and just trim it, but a derived fixture that exists for a single call is poor value. An explicit line inside each test makes the setup visible and keeps every test in this file on one fixture.

The word-reading test also sets `TextCTapSize` and `TextWTapSize` to "256" before it writes the row's own count box. I am removing that. The test's comment says each point is spread over the count less five, using the count from `row.countText`. A second tap-size value that the test always fixes hides whether the drawing code also reads those boxes. I need to check the drawing code and any related changes elsewhere to confirm it no longer takes the tap sizes from those boxes. If it still does, dropping the preset would change which word each point reads, and the expected values in the rows would fail.

After the change, the tests should still pin down three behaviours. First, with only the count box set, each point reads one word from the transfer buffer and is scaled by the gain, or by the gain over full scale for samples, at every zoom step. Second, the clipping test should still cut the trace only where it leaves the image, at gain 5. Third, a trace should still appear after one refresh and on repaint, and a failed read should repeat the last value, now with initialisation done inside each test.